When zoomed out so that a landscape cell is smaller than a screen pixel, the view looks aliased and noisy. When zoomed in, cells must stay crisp squares. Separately, starting a freehand selection makes the first segment shoot in from the canvas origin instead of starting where the drag began. Both should look right.

In LandscapeView's paint code I translate by origin_, scale by scale_ and draw image_ with no smoothing hint, so below 1.0 the downsampling is nearest-neighbour. I considered turning SmoothPixmapTransform on always, but that would blur cells into each other when zoomed in, and sharp cells matter there. So I tie the hint to scale_ < 1.0. At exactly 1.0 it stays off, which is fine because there is no resampling. The hint sits inside save/restore, so it does not leak into later drawing.

The freehand branch of the path builder copies drawing_ and calls lineTo(to). When drawing_ is empty, that lineTo probably starts from (0,0), and the later moveTo(from) only opens a useless new subpath. Starting from a QPainterPath at from fixes this, and closeSubpath then closes the right shape. A test should check that the first freehand path begins at from and has no point at the origin. I also drop the feather_ member from Select and the header. The spin box holds the value, but I still need to confirm nothing else reads feather_.